The main window can be dragged smaller than its designed size. Because the controls are anchored, they then slide over one another. At the designed size there are also smaller faults. The "Search profile:" label runs into the search box. The "Font Color" caption is too narrow for its text. The font picker button has no caption at all. The info box accepts typing even though it only shows information. I want the window to refuse to shrink below its design size. Every caption should fit inside its control, no controls should overlap, and the info box should be read-only.

The form is built by hand from absolute geometries plus an Anchor helper. `TFormMain` calls `resize(kDesignSize)` but sets no minimum. When the user shrinks the window, the anchored controls on the right and bottom move toward the fixed ones and overlap them. The simplest fix is `setMinimumSize(kDesignSize)`, with a short comment saying why. The alternative would be to rework the layout into Qt layouts that reflow. That is a much larger change and would discard the designed positions. Since the design size is already the intended size, making it the floor is the honest fix.

Going through the geometry turns up concrete collisions. Label7 starts at x 416 with width 105, so it ends at 521, while EditSearch starts at 520. Trimming the label to 104 removes the one-pixel overlap. The "Font Color" label is 58 wide, which is probably too narrow for its caption. I widen it to 62 and move it to 314 so its right edge stays at 376. That still clears btnFont, which ends at 312, and cbbColor, which starts at 377. btnFont gets "..." as its caption so the button is recognisable. mmoInfo becomes read-only because it is only an output area.

These faults are easy to bring back with any later nudge, so the test has to check the whole form rather than just these few controls. I want a helper that reports, for a QLabel or QAbstractButton, both the room available for its caption and the room the caption needs under the widget's own font. For labels, the room is the contents rect minus margin and indent on each side. I clamp the indent with std::max because the default indent is -1. Labels that are empty or carry a pixmap are skipped, since they have no text to clip. For buttons, I ask the style for SE_CheckBoxContents or SE_PushButtonContents. A checkbox's text area excludes the indicator, while a push button's excludes the bevel, so the raw widget width would overstate the room. Needed width comes from horizontalAdvance and needed height from the font height.

The test walks a list of containers, pairing each with the tab page that has to be current. The panels and tab pages are laid out only when visible, so I switch the tab widget first. It takes direct children only, so each control is judged against its own parent. Hidden children are skipped. Each visible child must fit inside its parent's rect and must not intersect any sibling. The pointer comparison `other < c` makes each pair count once and skips self-comparison, which keeps the failure messages readable. A describe lambda prints the class name and caption so that a failure names the control. The tab bar's size hint must not exceed the tab widget's width; otherwise tab captions would be elided or scrolled.

The test also pins the window-level behaviour. After `show()`, the minimum size must be exactly 931 by 509. A `resize(700, 420)` must leave the size at that same 931 by 509. It also checks that mmoInfo is read-only and that btnFont's caption is non-empty.

One caveat is that font metrics differ between platforms and styles. A caption that fits on one machine might be flagged on another. I accept that, because the check uses the real font the widget renders with, which is exactly what a user would see. I still need to run the new test and look at any control it flags beyond the ones I have already fixed.